Today the database publisher starts a separate worker thread for every track, and that thread connects, runs one statement and exits. The wanted behaviour is one long-lived sender that queues statements and runs them in order over a connection it keeps open. The tunnel test still has to show that a published track's row reaches the server through the SSH tunnel.

The tunnel test now calls StartMySQLUpdate and waits for WorkerRecorder::WaitForWorkersGone(1). That only makes sense when each track gets its own worker thread that ends by itself. The publisher is becoming a single sender. PrepareMySQLUpdate will return an optional statement string, with std::nullopt when nothing is to be sent, and the sender keeps its connection open while statements keep coming. So no worker ever "goes", and waiting for that count would run until the 120-second limit and fail.

I'll publish through a scoped dbtest::TestPublisher built on the recorder. Then I'll wait until the recorder logs "TThreadMySQLUpdater.Execute: Performing query..." once, using a new WaitForLine helper. For that helper to wake, the log seam has to notify the recorder's condition variable. Closing the scope destroys the publisher. It probably stops the sender before I check the server's stored titles. The test should still pin down that the hex-encoded "Tunnel - It's through" row is stored and that the listener logs exactly one connection.